The main window keeps its document state and the three location values (external browser command line, its start folder, the temporary directory) to itself, and settings can only be loaded from inside the class. The load step needs to trigger the settings load. Other code and tests need to read whether the document changed, its file name, save failure and loading state, and to reach the location values for the whole run, without gaining write access to the document state.

Today the class declaration exposes little beyond dialog registration and the close and resize overrides. Its state, such as the Platform reference, the VatroControl pointer and the command line, sits in the private section. The handlers the implementation needs (control and menu creation, Form_Resize, HTML_Change and mouse-down, the mnu*_Click handlers, writing settings, showing locations, askToSave, setCaption, an event filter) also have to be declared in the class. I put them all in the private section so their use stays inside the window. The event filter is marked override.

For the outside, I make RegGet public so the load step can run it. I group the three location strings into a small struct returned by reference, so one instance lasts for the whole run and can be filled and read through a single accessor. The document state gets const getters only (documentChanged, documentFileName, saveFailed as an int, isLoading), not setters, so callers can observe but not alter it. The matching definitions still need to be checked in the source file. A test should pin down that the getters report the state correctly after new, open and save, and that values written through locations() persist across calls.